The row window is designed for roughly 640 by 420 pixels, but it often opens smaller inside the main window's MDI area. When that happens, the value cells at the bottom cut their captions down to two letters, and labels such as "Stroke length" can't be read. This happens whatever window-placement option the user picks, and the size is not remembered between sessions. The row window should always open at least at its intended size when there is room for it. It should respect the chosen placement option and come back in the next session the way it was left.

Today `TfrmRow::LoadLayout` takes a `TWindowSizeMode` but comments the parameter out and ignores it. It only reads the value options, the colours and the bottom value items from the layout ini. `SaveLayout` does not record where the window was or how big it was. So the row window's subwindow takes whatever size the MDI area hands it, and the `BottomValues` cells shrink until their captions are cut short. Nothing about the window's bounds carries over to the next session.

I plan to use the placement in `LoadLayout` and keep the bounds in a `[Row]` section of the same ini. For by-file placement I apply the stored bounds. Maximised fills the client area through the owner, and full uses `showMaximized`. Other modes leave the window alone. The placement has to go on the `QMdiSubWindow` frame, found through `TMDIMain::SubWindowOf`, and not on the inner widget, because the MDI area sizes the frame. `SaveLayout` takes the frame's current placement, and if the file is writable it writes it back under `[Row]`. The settings file itself should start from a fully unset placement, `-1` on all four values, and a layout file that lacks the keys should leave the last placement in place. I handle both by keeping the bounds in a member and passing it in as the default. A `SameTextAscii` check against `GetIniFileName(0)` resets that member for the settings file.

The second session is the tricky case. It reads what the first session saved when it closed. If the saved or default values produce a tiny frame, the bug would only show up the second time. I also need the usual includes for the placement helpers, `IsFileWritable` and the ASCII comparison.

The test makes the main window large enough that the viewport has room to spare. It loops over placement values 0 to 3 and two sessions each. Each session answers the new-row prompt, shows the row window and checks that the window is at least 640 by 420. It also checks that `BottomValues` is at least four times the width of "Stroke length" in the window's font. Then it closes the subwindow, flushes deferred deletes and confirms `RowWindow` is null, so the next session really does start fresh.